Every tool kind repeats the same boilerplate. It builds the MDI creation record for the workspace or a Form and unpacks the tool number and rsStyle again in WM_CREATE. Each one also handles a close request by asking the script's SetProc procedure first. Adding a new kind means copying all of this, and the copies can drift apart. Some coming kinds also need double clicks. We want the tool kinds to share one consistent way to be created, read their creation data and close.

Today the header offers a registration for tool window classes with fixed class styles (CS_HREDRAW | CS_VREDRAW), and no shared way to read creation data or handle a close. The log tool's Create unpacks the number and style by hand. It casts lpCreateParams to MDICREATESTRUCT, takes the LOWORD of lParam as a signed 16-bit number and the HIWORD as the style. Probably other kinds do the same, along with building MDICREATESTRUCT for WM_MDICREATE or CreateWindow in a Form. I want one creator for the workspace (frame from ToolFrameStyle, number and style packed into lParam). I want a second creator for Forms: WS_CHILD | WS_BORDER | WS_CLIPSIBLINGS plus extra styles, the number as child ID, and the same MDICREATESTRUCT passed so WM_CREATE reads it identically. Style is 0 inside a Form. A ToolCreationOf reader keeps the sign handling in one place, and the log tool switches to it. RegisterToolWindowClass gets a defaulted extra_style, so CS_DBLCLKS can be added without touching existing callers.

The close handling asks DeliverToolEvent with kEventClose. If the procedure refuses, the tool stays. If it allows, the procedure may already have destroyed the tool, or a new window may have taken its handle. So I only call DefToolProc when the handle is still a window with the same parent. Other kinds should probably move to these helpers in turn; each needs a look. Tests should pin down that negative tool numbers survive the round trip, and that a Form tool reads style 0. They should also cover a refused close leaving the window in place and a procedure that closes the tool itself.